The network engine's server class does too much. Besides wiring its parts and running the loop, it carries the whole accept path itself. That means opening the listeners and registering them with epoll, draining each listener's backlog, and deciding what to do on each accept error. It also owns the spare-descriptor trick for running out of descriptors and the timed pause and resume of watching the listeners. Every other concern already lives in its own part, so this one stands out and is hard to read or test on its own. I want accepting moved into a part of its own. The server should keep only its decision about whether an accepted client becomes a connection, and the behaviour should stay the same.

Right now TSuperTcpServer holds ListenerList, SpareFd, AcceptPaused and AcceptResumeAt. Start opens each listener and adds it to EpollFd with EPOLLIN, recording StartFailedPort on failure, and it opens SpareFd on /dev/null. AcceptReady calls accept4 up to kAcceptsPerEvent times. It returns on EAGAIN and continues on the transient per-client errors. On EMFILE or ENFILE it calls ShedOneConnection, and on anything else it calls PauseAccepting. PauseAccepting sets every listener's epoll mask to 0 for kAcceptPause. ResumeAcceptingWhenDue restores EPOLLIN and reopens the spare if it is missing. The loop also works out its epoll_wait timeout from AcceptResumeAt.

None of that depends on peers, admission or lanes. The only point where accepting touches the server is after a socket exists: the check for stopping or a full table, and then AcceptPeer. So I'll draw the boundary there. A new TAcceptor owns the listeners, the spare descriptor and the pause state. It is handed a callback of the form (socket, sockaddr_in, listener). The server's AcceptPeer becomes that callback and absorbs the IsStopping and Peers capacity check, closing the socket at once as before. Its address parameter changes from const void* to const sockaddr_in&, which removes the cast.

I could leave the listeners in the server and pass them to the acceptor by reference. But then two places would own their lifetime and the epoll registration. Giving ownership to the acceptor means MakeListeners has to produce the vector before the acceptor is built. I'll make it static, taking the options and returning the vector. Acceptor is initialised after Settings in the member list, so passing Settings in the initialiser is fine as long as the declaration order in the header keeps Settings first; I'll check that. Listeners() then forwards to Acceptor.Listeners(), and BoundPort and BoundTlsPort go through it. Those getters may be called from any thread, which still works because they only read BoundPort on each listener.

The acceptor needs a small interface. Open takes the bind address, the epoll fd, the error string and the failed-port out-parameter, so Start keeps filling StartError and StartFailedPort itself. Beyond that it needs Close, ListenerOf, AcceptReady, ResumeWhenDue, and UntilResume. UntilResume returns milliseconds until resume, or a negative value when not paused, which keeps the loop's timeout arithmetic readable. The old code clamped the remaining time to at least 0, and the new function must do the same so a resume already due still gives 0 and not "not paused". Open should open the spare descriptor, since Start no longer does. CloseDescriptors calls Acceptor.Close, which has to close the spare too and must be safe to call twice, because Start's failure path and Stop both reach it. In the loop, the wake fd and the listeners are checked before peers, and that order must stay.

The edge cases to keep exact: EMFILE with the spare available closes it, accepts and drops one client, then reopens it. Only if the reopen fails does accepting pause. Pausing while already paused must not push the resume time later. Resume restores the spare before watching again. The per-event accept limit and the transient error list move over unchanged. The comment in the server header listing the parts should also mention the acceptor.

Tests should pin down several things. Binding port 0 still reports the real ports through BoundPort and BoundTlsPort, and BoundTlsPort stays 0 without TLS. A port already in use fails Start with StartFailedPort set and no descriptors leaked. Clients beyond table capacity are closed straight away. With the descriptor limit lowered, a flood of connects neither spins the loop nor stalls it, and accepting recovers once descriptors free up.